The decode budget spares unchecked copies (a sample's comments and tags, SDL's copy of a whole file) only by two broad allowances: any block up to a metadata size, twice over, and one block of the file's exact size. A decode can therefore have the wrong blocks let through past the limit, or have real copies refused, which crashes the mixer. Each sample's actual set of unchecked copies should be spared, each one exactly once, and tests need to be able to see the budget's peak after it ends.

Today DecodeBudget takes a limit, onceMore, and two numbers, metadata and fileCopy. Past the limit, spare() lets through any block of at most metadata bytes, or of exactly fileCopy bytes, as long as the spared total stays within twice metadata plus fileCopy. Each block records whether it was spared so the total can shrink when that block is freed. The problem is that this is a size pool, not a list of copies. A decoder block that happens to be small enough is passed as if it were a comment copy, and it uses up room a real copy needed. A file with many comments, or with MP3 tag frames read through a 1 KiB buffer, does not fit the "at most twice" rule. What I want is for the caller to give the actual copies: a list of UncheckedCopy, each either an exact size or, when the copy is read through a fixed buffer, an upper bound (atMost).

The account then keeps two maps of remaining counts, one for exact sizes and one for bounds. spare() first takes an exact match. Otherwise it takes from the smallest bound that is at least the size and still has a copy left, searching from lower_bound, and each hit uses that copy up. A spared block no longer needs its own flag, so blocks can shrink to plain sizes and record() can drop its admission argument. Copies are used up at admission and are not given back when the block is freed, because each copy happens once. The list still applies after a refusal, since a refused copy would crash the mixer.

The callers in sampleCost need to build this list, probably through a new uncheckedCopies helper. I also want a static lastPeak() so a test can compare a budget's peak after it ends. A test should check that a listed size passes once per listing and no more.